At the finish, the track picture gets crowded. The FINISH sign and the PHOTO sign sit where galloping horses pass, and no photo-finish still is shown. After crossing the line, finishers run out along one shared curve: in the same lane they pile onto one another, and a horse placed later can stop ahead of one placed earlier. The signs and the still should stand where no horse is, from when the line appears until the last horse is placed. Each finisher should pull up in its own lane, clear of the horses before it. The still should stay up after the race until the next start.

Today the painter sizes the finish and photo labels from font metrics, around `finishLabelLeft` and the track's middle. Nothing checks them against where horses run, so a racing picture can cover a sign. After the line, `placeRacer` uses `m_oval.place` on the raw distance, and `shownDistance` eases every horse towards `m_finishLine + m_pullUp`. Every lane shares that one pull-up room, so horses in one lane end at the same spot. The order they stop in has nothing to do with their finishing order. `entryPlaced` ignores its arguments, so the scene never learns who finished or in what order.

I plan to make `entryPlaced` choose a stopping room for each finisher and store it in a per-entry `m_stopRoom`. Bookkeeping resets it to -1. `shownDistance` gets a stop-room argument so each horse eases to its own limit. Placing a stopped horse then goes through `pullUpPlace` with its lane. The room starts from `pullUpRoom(lane)`, which is how far the nose can go before the outer rail of the first turn at that lane's hoof height. Same-lane horses placed earlier cap it one unit short of their own room. From there I step back towards the line until the picture box touches nobody already stopped. If nowhere is clear, I take the spot with the least overlap. A simpler fixed offset per finishing place is tempting. But lanes differ in how much room the rail leaves, and a crowded lane would still collide, so a search against the real boxes is safer.

The signs and the still have to move from font-based sizes to rectangles in twips that the tests can read. So finish sign, photo sign, photo still, horse footprint and picture box all come from `TrackLayout`. The painter only converts those rectangles, and it takes `HorseDrawScale` and `HorseCentre` from the same place so the drawing and the checks agree. The view gains a `photoStill` whose visibility `beginRace` and `startParade` clear. `raceEnded` leaves it alone, because after a replay stopped at its photo finish the judges still study it. Once no racer is visible, the still may take most of the frame.

Edge cases: a lane whose rail leaves no room gives a room of 0, and `shownDistance` must then return the finish line rather than divide by zero. A full pull-up must still produce a spot. Only horses with a non-negative stop room count as already placed.

For tests, I run several seeded races with the real model through `RaceTestDay`. On every pass where the finish line shows, I assert that no visible horse's footprint meets the finish sign. The photo sign and still are checked too whenever they show. Each seed must check more than 100 passes, and at least one seed must end with the still showing, or the test could pass vacuously. The photo sign must also not overlap the finish sign. A second test places six finishers by hand, three of them in lane 2, and drives them far past the line. Each must stop exactly at `pullUpPlace(stopRoom, lane)` and not move afterwards. Its box must not overlap any earlier finisher. In a shared lane its stop room must be strictly less than the earlier one's.

I also extend the race-end test so the still survives `raceEnded` and is cleared by the next `beginRace` along with the fractions and photo sign.